The Filter node can pick samples by surface name or by a list of items, but it cannot pick them by a weight map. Users want a filter that selects the points where a named weight map reaches a threshold, and that threshold should be animatable. Without it, a selection cannot follow painted weights.

Today the filter header declares one shared panel control id, kFilterStringControl at 0x9004. The Filter base class hands renumbered items to ChangeID as a raw array of old/new id pairs that ends with a 0 old id. A weight-map filter needs its own panel controls: the weight-threshold control at 0x900D and the map popup at 0x900E. The include-children control at 0x9005 is probably one that the item filters already use, so I name it here alongside the others. I declare these next to the existing constant so every filter reads the same ids.

I'm also changing ChangeID to take a std::map from old id to new id. A lookup is clearer than scanning a terminated array. It also stops every filter from having to find the 0 terminator on its own. Every override of ChangeID, and the node code that builds the pairs, still needs a look so it can convert once and pass the map. A test should check that an item filter remaps ids through the map and leaves ids it doesn't know alone. Other tests should cover the weight filter: a sample at or above the threshold matches, a missing map or polygon never matches, and a corner slot with no point is skipped.